The command-line scan test runs its simulated panels at whatever baud rate the tool falls back to, so the `--baud` option on `--scan` is never exercised. The test should set the panels to a chosen scan rate and pass that same rate on the command line. A scan that ignored `--baud` would then find nothing, and the test would catch it.

Right now scansAndPrintsTheCsv builds a sim::PanelBus straight from a brace list of panelAt states. It then runs "--scan 9 --from 01 --to 10" without a baud option. The panels keep their default baudRate, and the tool probably opens the port at its own default. The two only agree by accident, and nothing shows that the rate given for a scan reaches the port. The scan page tests are moving to kScanBaud through BusWindow, which now takes a baud rate. This test should use the same rate so that both paths are checked the same way.

I'll build the panels in a std::vector, which means including <vector>. I'll set every panel's baudRate to kScanBaud and then hand the vector to the bus. BusWindow wraps this in a helper, but that helper is local to its own file, so a plain loop here is enough. On the command line I add "--baud" followed by QString::number(kScanBaud). The expected CSV, the exit code and the empty stderr stay as they are. If the baud were dropped, the panels should stay silent and the CSV would differ.